The mapping from a scene node's flag word to the render-flag bits its triangles carry sits inside the scene raster list's source file, where nothing else can reach it. Other parts of the renderer, such as the path that files the game's free world-space triangles and character shadows into the same buckets, need to give their triangles the same render flags as scene nodes. I want that mapping usable from outside the file, with the same behaviour, so the rules are not copied and do not drift apart.

Today baseRenderFlags sits in the anonymous namespace of this file, and submitNode uses it to set context.baseFlags from the node's flags and settings.environmentMapping. It turns node bits into render bits. kEnvironment gives 0x40, but only when environment mapping is on. 0x2000 gives 0x100 and 0x4000 gives 0x200. Either 0x8000 or 0x800 gives 0x400. 0x10000 gives 0x800, and 0x1000 gives 0x2000. Because it has internal linkage, any new caller outside this file would have to copy that table. The header is also gaining submitInserted and queueQuad for inserted polygons, and those may want the same flags for their triangles.

I plan to move the function out of the anonymous namespace, just after it closes, and rename it nodeRenderFlags. I'll declare it in the header with a comment saying it gives the render-flag bits a node's flag word hands to every triangle it draws. The body stays exactly as it is. It still reads kEnvironment, which stays a file-local constant; that is fine, since the function is defined in the same translation unit. The only caller here, submitNode, switches to the new name. Making it a member of SceneRasterList would tie it to an instance it doesn't need. A free function next to nodeModel in the same namespace suits it better. I should check that no other translation unit already defines a function with this name and signature, since it now has external linkage.

A test should call nodeRenderFlags directly and pin down the full table. In particular, it should check that 0x800 and 0x8000 both map to 0x400, that kEnvironment has no effect when environmentMapping is false, and that a zero word gives zero.